The fuzzer's check that a line's total fits its characters gives a false failure when a line's text begins with U+FEFF. That character gets dropped from the count, so a valid total looks too large. Every character, a leading U+FEFF included, has to be counted.

For each output line the fuzz target splits at the tab, parses the leading total with toLongLong, and decodes the rest with QString::fromUtf8. It then counts code points via toUcs4 and checks the total against characters times largestCount and smallestCount. The trouble is that fromUtf8 treats a leading EF BB BF as a byte-order mark and strips it. A line whose text starts with U+FEFF is therefore undercounted by one. The total, which the code under test computed with that character counted, can then exceed the bound and trip a spurious "a total exceeds what its characters allow".

I'll decode with a QStringDecoder for UTF-8 built with the ConvertInitialBom flag, so an initial U+FEFF is kept as a character. That needs the QStringDecoder include. A fresh decoder per line keeps each decode independent. Stripping the BOM by hand would only complicate things. A regression input should be a line whose text starts with U+FEFF and whose total is exactly at the largest bound. It should pass, where today it fails.